The sample ROM builder reports where each table was placed, but nothing says which parts of the image hold nothing. Terrain editing needs room for a compressed block that outgrows its slot. The sample's rominfo.ini should therefore list free image ranges under [FreeSpace], so that tools can move blocks there and validate against it.

Today writeRomTables fills TableLocations with the offsets and counts of each table it writes: stages, banana sets, camera levels and so on. The ini writer turns those into rominfo.ini. Nothing records the bytes that stay empty, so the new terrain commands have no free space in the sample to move blocks into or to report. I add an ImageRange with inclusive first and last image offsets, and give TableLocations a vector of them. Inclusive bounds match the "first-last" hex text the ini writer will print. A vector rather than a single range suits a section with numbered keys.

The builder fills the vector from two unused banks. Each range starts at kDataStart, the first offset a block's head may take, and runs to the end of its bank. The ini writer then emits them. Tests should pin down that the ranges are written and that they overlap no written table. They should also check that a terrain which outgrows its room lands inside one of the ranges.